The high-score tables can't be used to replay anything. Clicking a row, or picking one with the arrows and pressing Return, should ask for that entry's recorded game to be shown. Players should be able to watch how a listed score was earned, with mouse or keyboard.

Today a click on the high-score screen only reaches the back button and the other dialog buttons. Confirm there falls through to firstButton, and MoveCursor does nothing once the levels board is gone. I am adding watchRow, which stores ui.watchedRow, plays the menu sample and returns RequestWatch. dialogClick calls it when highScoreRowAt finds a row under the mouse, skipping key-driven presses. Keyboard choice lives in ui.chosenRow, which stepFrame clears off this screen. The first arrow only selects row 1. After that, up and down move within a table and are clamped, and left or right jumps to the same place in the other table. Numbering rows across both tables lets one index serve both the click and the keyboard.

The tests should pin both paths. A press at (330, 480 - 178) must give RequestWatch and watchedRow 7. For the keyboard, down, down, across and then Return must reach the same row 7 and leave the screen on HighScores. The screen check matters because Return with no row chosen would still act as the back button.